The drawing code doesn't match the project's formatting style. Some point arrays sit on lines longer than the column limit, alignment is inconsistent, and some if/else or case bodies are written in a different layout. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

In PaintQuarryMark, the face array for each layer's quadrilateral is written as a brace initializer whose second line lists all four points together. That line goes past the column limit the rest of the code keeps to. The values are fine. Only the layout needs to change. I'll put one point per line, aligned under the first brace, which is how the formatter wraps an initializer of this length. Hand-tuning it some other way would just get undone on the next format run.

The point values, their order, and the count of 4 passed to Polygon all stay exactly the same, so the mark is drawn identically. Nearby files have the same drift: octagon and arrow point tables, the folder and page shapes, the std::max width calculation, and a case body that fits on one line. All of them should be reformatted in the same pass. There is no logic to test. The check is that the project builds and the formatter reports nothing further to change.